The drag benchmark's floor does not match the drag it is set against. It paints only the scaled picture once, as its own benchmark run, onto a fixed 794×1123 image. The drag run paints the picture plus every box on the template, onto the panel. Because the two run separately, their times come from different moments and different cache states, and no ratio can be trusted. I want the floor to paint the same picture and the same boxes onto an image of the panel's size. It should be timed alongside each drag move, so the result shows medians of both and of their ratio for 14 and 60 boxes.

Today there are two separate benchmarks. BM_DragMove_Floor decodes the A4 scan, scales it to 793×1123, and times drawing that image onto a 794×1123 ARGB32 premultiplied target. BM_DragMove furnishes the designer with 14 or 60 boxes and selects template 3. It presses on the first memo's viewport, then times pointer moves that go one pixel right or left, each followed by a repaint of Panel2. The two numbers come out as separate rows from separate runs. Comparing them means dividing figures taken at different times. Worse, the floor leaves out the boxes, which are the part that grows from 14 to 60. So the floor says nothing about whether the drag cost scales with the boxes or comes from overhead.

I will fold the floor into BM_DragMove itself and make it do comparable work. After the designer is set up, I decode and scale the picture once, as the designer holds it. The target image takes the size of sheji->Panel2 rather than a hard-coded one. I also record each memo's geometry and plain text from memo1m, so the floor draws every box where the designer shows it. In each iteration I open a QPainter on the target and draw the scaled picture. I set the first box's font, then draw a frame and a word-wrapped caption for each box, with a small inset. That is the minimum a hand-written designer would have to paint. The same iteration then times the mouse move and the panel repaint. Both times go to a PairedTimes collector that reports the medians and the ratio into the benchmark state.

I could keep the floor as its own benchmark taking the same argument. That would still leave the two timings unpaired, which is the problem I am fixing. Pairing inside one loop means any noise, frequency change or cache effect hits both sides alike. The ratio then becomes the number worth reading.

Timing inside the loop takes the manual QElapsedTimer, not the framework's own clock. The framework still reports the whole iteration, which now holds both sides, so its headline time is the sum. The counters from PairedTimes are what matter. The floor's painter closes in its own scope before the clock is read, so flushing the painter belongs to the floor. The mouse move and repaint are measured after a restart. I fix the run at 200 iterations, so each argument gets enough samples for a stable median without auto-scaling taking over.

One edge is that the box list is captured before the drag starts. The moving box's geometry shifts by only a pixel, so the floor's picture stays essentially the same. The caption uses box->font() from the first memo and assumes all boxes share it, which is probably true for the template. The header comment also has to change to describe the paired floor and the medians. PairedTimes.h needs to exist with add(ms, floorMs) and report(state). The separate floor benchmark goes away.

For checking, both arguments should print the "boxes" counter alongside the paired medians. The ratio should stay meaningful when going from 14 to 60 boxes. If the drag does work in proportion to the boxes, the floor rises too, and the ratio should stay roughly flat rather than grow.